The demonstration mishandles a recorded click whose jump names a step past the end of the question's block. Today it quietly treats that jump as the block's terminal record and plays on to the "操作成功！" hint. The candidate's own desktop refuses the same jump, so the demonstration shows something the candidate could never do. It should instead end the way it ends on records it cannot read: no terminal record, no next question's records, and the candidate's own step left as it was. Jumps that land inside the block must keep working, including a jump to the block's last step.

Right now the player clamps a jump that overshoots the block. The existing test says so in its comment: beyond the question's block is its terminal record, never the next question's first. Its 'Z' case expects step 15 and the success hint. That made the demonstration more forgiving than the desktop, which refuses such a jump. The fix is not to clamp to the terminal record, and not to let the jump run on into the next question. The jump is out of range for this block, so I treat it as a damaged record and end the demonstration as the player already does for records it cannot read. Reusing that path keeps a single meaning for "this record cannot be played" and does not invent a third outcome.

The existing jump test still needs a case for the block's last step, so I swap 'Z' for 'F', which also maps to 15. The remark about the terminal record then becomes simply that the block's last step is its terminal record. A new test builds a block of three whose first step jumps to 'Z' (35), followed by a second question. It advances time 100 ms per tick, with at most 100 ticks. It checks that the shown step stays 1 throughout and the success hint never appears. It finds the click as the moment the pointer sits on the target at (1800, 1650) with Shape1 hidden, and expects the demonstration to stop exactly 4 ticks later. It also checks that drill().dqStep is still 1.

A related inconsistency sits in keyCompletes. Any key alternative currently counts as completing the step by key, even when it is not a key code. I tighten it to require isKeyCode on the alternative, and update the header comment to match. I still need to look at which other callers lean on that looser check.